The coordinate table classes each repeat the same setup and teardown by hand. That means taking the host's conditions, deriving the number-format flags, filling the survey from the group when one is given, and loading and saving the remembered format path. The point tables also list the same four implementation macros. The duplication should collapse into shared pieces with no change in behaviour, so that one table cannot quietly drift from the others.

Today VZahTbl's constructor calls TakeConditions on m_core->jkn with two steps, then sets numFlags from GetNumFormatFlags. If m_group is set, it builds a Tolvanek and fills it, and it reads the path through ProfilePath. The destructor writes the path back with WriteProfilePath. VInsyTbl, VConvTbl, VPtIfTbl, VMenTbl, VTatTbl, VKkIfTbl and VQskTbl repeat the same steps in various combinations. I'll put TakeJkn, LoadPath and SavePath on TableCore, since every step works only on core fields. FillSurvey is a free function that returns null without a group, so m_survey stays empty as before. The format, rect, point and attr macros merge into one point-table macro.

The steps count has to pass through unchanged, because VPtIfTbl uses 1. VTatTbl sets numFlags its own way, so it only picks up the path helpers. VQskTbl keeps its per-index ProfilePath loop. The order also matters in VMenTbl: the path is still loaded after the entries are built. A test should confirm numFlags, the survey being present or null, and that the path round-trips per table.